Converting text between UTF-8 and code page 932 is now the slowest part of reading and writing our files. A detail record holds thousands of short strings, and the text files convert whole pages at a time. Each of these goes through iconv, and the existing cache only covers strings of up to three bytes. Reading and writing records should get much cheaper, both for short strings and for long text. The output must stay byte-for-byte what iconv gives for the whole text, including which inputs fail or decode to U+FFFD.

Today toCp932 and fromCp932 copy ASCII straight through. For anything up to three bytes they consult a per-thread ShortCache: an unordered_map keyed by the packed bytes, capped at kShortCacheSize entries. Everything else goes to encodeWithIconv or decodeWithIconv whole. That helps the one-character strings in detail records. Every longer string still pays iconv's per-call setup and per-character cost, and a hash lookup is not free either. Growing the cache would not help, because it is keyed by whole strings, and long texts almost never repeat.

Code page 932 has no shift states, so a text converts exactly as its characters do, one after another. That lets me cache per character instead of per string. I will use one thread-local table of 65536 uint16 entries per direction. For encoding, the index is a Basic Multilingual Plane code point and the entry is the one- or two-byte code. For decoding, the index is the one- or two-byte code and the entry is the code point. Each character is asked of iconv once per thread. Zero means "not asked yet", so a character whose result would be a single NUL byte cannot be stored. Two further markers are needed: kNoForm (0xFFFF) for a character with no CP932 form, and kAskIconv (0xFFFE) for results the table cannot express. Encoding results longer than two bytes, and decoding results that are not exactly one BMP character, get kAskIconv. On the decoding side so do U+FFFD and the two marker values. This way a decoded error, or a code point that collides with a marker, never lands in the table.

Anything the tables do not settle goes back to iconv with the entire text, exactly as now. On the UTF-8 side that means truncated sequences, bad continuation bytes, overlong three-byte forms, surrogates, four-byte characters, and the C0/C1 lead bytes. On the CP932 side it means a lead byte (0x81–0x9F or 0xE0–0xFC) without a valid trail byte, and any single byte outside 0xA1–0xDF. Sending these back whole keeps iconv's own resynchronisation and U+FFFD placement, rather than having me imitate them. A kNoForm hit can fail at once without asking iconv, because iconv would fail on that character too.

I also want an append form, appendCp932, which restores the output to its previous size whenever it returns false. That lets RecordWriter::writeString encode straight into m_bytes behind a two-byte length placeholder. It falls back to toCp932Lossy on failure, caps the length at 0xFFFF, and then writes the count in. That is meant to behave like writeRawString(toCp932Lossy(utf8)), but it avoids building an intermediate string. On the read side, RecordReader can hand fromCp932 a string_view via a new rawString instead of copying the bytes first. toCp932Lossy can move its result out. The header needs the new declaration, and toCp932 becomes a thin wrapper over appendCp932.

Memory is 128 KiB per table per thread. That seems acceptable, and it is allocated lazily through thread_local. The first call on a thread pays one iconv call per distinct character, which is bounded.

The test should compare against iconv applied directly to whole texts, never against the code under test. Every non-ASCII BMP code point outside the surrogate range should be embedded twice in a text around other characters, so that both cached and first-time paths run. The same goes for every one- and two-byte code with a high lead byte. Each result must match a reference encode or decode that reproduces the U+FFFD-per-bad-byte behaviour. Malformed UTF-8 and a four-byte emoji should also be checked to still match iconv's whole-text result.